The service only accepts a request body that is already written as text. To decide whether a reply may change the song key, it has to dig the user's description back out of that body, whichever of the three provider dialects it is in. Callers that already hold the structured ask (a `RavuzAsk`) should be able to hand it over directly. The service should then write the body for the configured provider and judge song-key edits from what the ask itself says. That avoids relying on re-parsing its own output.

Today `startRequest` takes a body string, checks the config, the size cap and the key, then stores them under the lock for the worker. The song-key guard later recovers the description from the Responses "input", the last chat message's "content" or the first Gemini part's "text", using the screened parser because the body can be arbitrary text up to the limit. When the caller built the body from an ask with `ravuzRequest`, that round trip is wasted and brittle, since the ask already knows via `songSupplied()` whether a key and scale were named.

I'll add an overload taking the ask, the research flag, the key and the config. Both public forms go through one private `start`, so the validation and worker startup exist only once. `start` takes a `std::optional<bool>`: empty for the text form, so the existing read-back still applies, and set from the ask otherwise. It is stored in `askedWithKey` under the lock next to `request` and `key`, and `run` copies it out under the lock. The song-key check should prefer that value when it is present. The includes move to the relocated providers header, and I'll pull in the request header here.

Tests should cover several cases. An ask with a supplied key lets a key change through. An ask without one gets the song-key rejection. The text form still behaves as before. An ask whose body exceeds the byte limit returns false.